The screen-picture tests unpack a pixel's red, green and blue values with the same hand-written shift-and-mask line, repeated in titleInk, titleBoxInk and the score-amber check. That is noisy and easy to get wrong in one place. Pixel tests should read the channels one shared way.

Right now each colour predicate unpacks its own pixel. titleInk and titleBoxInk, which count pixels inside fixed rectangles of a ScreenPicture, and isScoreAmber in the support code all compute r, g and b with int(rgb >> 16) & 0xFF, then >> 8, then the low byte. The expression is identical each time. A typo in one copy, such as a wrong shift or a dropped mask, would quietly make one predicate count the wrong pixels while the rest stay correct.

I'll put a small channels(uint32_t) helper next to ScreenPicture in the support header. It returns a plain Rgb struct of three ints, so callers can unpack it with a structured binding as [r, g, b]. That keeps the predicate bodies unchanged in shape and keeps the thresholds next to the names. I prefer this over three separate red/green/blue functions because it keeps the unpacking on one line. The masking stays exactly as it is, so every predicate counts the same pixels as before. Because the lambdas here sit outside that namespace, they have to call test_support::channels, while isScoreAmber can call it unqualified. Other test files probably have the same triple and are worth a look.